Subtitle and page files are only checked for being too short. A file with bytes after the trailer, or one carrying the other kind's file code, is still acted on. Every store operation should report such files as damaged and leave them untouched, so they are never misread or rewritten.

Today a subtitle file counts as damaged only when it ends before its declared entries or rasters, or when its count runs past the data. A file with extra bytes after the trailer passes. So does a page file whose code byte at offset 1 sits where a subtitle file keeps its own. Operations then read or rewrite offsets that do not belong to a subtitle file. The page store gets the same tightening, and there the old test that let bytes after the trailer through goes away. I want the same rule for subtitles: the file must be exactly the size and kind its header declares, with nothing beyond the trailer.

In the subtitle damaged-files test I add two cases built from the good 40-character file. One appends "junk" after the trailer. The other sets byte 1 to 0xD1, the page file's code. Both should be reported by every operation and left as they are. The count stays at 3 in both, since the header is otherwise intact. Opening a project probably validates through these checks too, so its fixtures now need to use real, well-formed files.